The launcher does not yet open Quillthink's exercise window. It shows a fixed 640×400 placeholder that lists the exercise and report folders. TForm1 exists, but it is a plain QWidget with its own private platform and window bundles, so the shared start-up code has no common way to build it, connect the run's windows to it, and show it. The exercise window should plug into the program's common assembly the way any program's exercise window would. Its font-to-Qt conversion should also stop living in this window alone, because other windows and the font dialog need the same behaviour.

TForm1 derives directly from QWidget and VueQuillthink. It declares two nested structs. Plateforme holds messages, clock, randomness, waiting and desktop. Fenetres holds the feedback, exercise choice, reports, item count and quit windows, plus raw QDialog pointers for help and keyboard, which the button handlers call exec() on. Its assemble(), reussites() and the son member are all concrete to this class. The launcher never uses any of it: it builds a throwaway widget and runs the first activation itself.

The cause is that nothing generic sits between the launch code and a program's main window. I want TForm1 to derive from FenetreExercice. That base should expose assemble(const FenetresPartie&), reussites() and sons() as overrides, and the constructor should take a PlateformeExercice. Then an Assemblage can own the construction order: build the window, build the secondary windows, call assemble, and let lanceProgramme simply show fenetreExercice(). I could keep the nested structs and make the assembler know TForm1, but that ties the shared launch code to one program. The structs would also be duplicated in every future exercise window. The help and keyboard entries become windows opened with Ouvre() rather than bare QDialog pointers, so whether they are modal becomes their own concern. TForm1's header then no longer needs the QDialog forward declaration, the QWidget include or plateforme/fenetres.h.

PoliceQt and CouleurPolice move into the apparence namespace as versQFont and couleurPolice, so the font dialog and other windows share them. One detail changes on purpose. A size of 0 or less used to fall back to a literal 12; it now falls back to Police{}.taille, so the default lives in one place. The colour decoding stays the same: negative codes show black, and otherwise the value is read as red + 256·green + 65536·blue. Every call in appliquePolice and surligneSaisie has to switch to the new names.

Tests should pin versQFont's fallback for zero and negative sizes to Police's default, and confirm that bold, italic, underline and strike are carried over. They should check couleurPolice for a negative code and for a packed RGB value. They should also check that after assemble, reussites() on the base reference returns the same table the run's engine uses, and that the Ouvre() buttons do nothing harmful before assemble has run.